When a user presses Browse without ticking any database location, or ticks one whose field name has the wrong case or no number, the browser tree page shows only the header and footer. The page should say that no location was ticked and explain what to do next, so the user is not left with an empty page.

Today the tree page, given a query such as DB_1=on&db_=on&db_3=on, writes nothing between <HEADER_HTML> and <FOOTER_HTML>. DB_1 is the wrong case and db_ has no index, so neither counts. db_3 is probably ignored because no location 3 exists in the test setup, though I still need to confirm that. With nothing matched, the loop over locations simply emits nothing. I will make the handler count how many locations it actually matched. When that count is zero, it writes one paragraph with class "message" before the footer: "No database location ticked: tick one or more locations on the Database page, then press Browse again." I keep it a plain paragraph and not an error status, because the page itself still renders normally.

The message must come only from the "nothing matched" case. It must not appear when some location matched but was skipped, for example the long-name case that already writes its own line. So the check goes on matched locations, not on rendered trees, and I need to verify that the long-name path counts as matched. The renamed test pins down the exact body for the mixed wrong-case and unknown input.